The serial-port tests are long-winded and brittle. Every check of a port message compares its text and its caption separately, and optional results also need a separate presence check first. The same "Same Port Assigned" / "Serial Port" pair is typed out again in several tests. The line-settings tests restate literal baud rates and timeout values, where what matters is how the instrument and marker ports relate to each other. I want each message checked whole, in one assertion, with a readable failure message, and line-settings tests that state the intended relationship.

Today `PortMessage` is a plain struct with `text` and `caption` and no equality. Every test that checks one compares the two fields one at a time. Where the function returns `std::optional<PortMessage>`, such as `CheckPortAssignments` or `OpenInstrumentPortForRun`, the test first binds the result, then runs `ASSERT_TRUE(m.has_value())`, then makes two `EXPECT_EQ`s. That is four lines per check, and "Same Port Assigned" / "Serial Port" is repeated in three places.

The fix starts in the header. I give `PortMessage` a defaulted `operator==`, which the project's C++ standard supports. After that, `std::optional<PortMessage>` compares against a plain `PortMessage` through the standard optional comparisons. An empty optional compares unequal, so one `EXPECT_EQ(result, expected)` also covers the old presence check: a missing message fails instead of passing quietly. A handwritten comparison helper in the test file would also work, but equality really belongs to the type, and defaulting it cannot fall out of step if a field is ever added.

On failure, googletest would print the struct as raw bytes, which is useless. So I add a `PrintTo(const PortMessage&, std::ostream*)` that writes the text and caption in quotes. It has to sit in namespace `tq` itself, not in the anonymous namespace, so that lookup finds it. The optional printer should then use it for the contained value too. I also add a `kSamePort` constant for the repeated pair. For inline expected values, `PortMessage{...}` needs extra parentheses inside `EXPECT_EQ`, because the comma in the braces would otherwise split the macro arguments.

The message tests keep their meaning. The open-failure loop still checks every kind from 0 to `kKindCount - 1`, with caption "Serial Port". The GPS, marker and instrument-off messages are checked whole, and "Connection" stays the caption for the instrument-off message. The assignment tests keep their follow-up checks that `has_value()` is false in the allowed cases, since those read fine as they are.

The line-settings tests are the other part. `InstrumentAndMarkerPorts` restates 19200 and 9600 literally, along with every flag, for both ports. `Timeouts` restates each timeout field for the instrument and GPS ports. What actually matters for the marker port is that it matches the instrument port in everything except `dsr_out_flow`. So I replace both with one test. It checks that the instrument port has 8 data bits, no parity, DTR on, RTS off and no DSR output flow, and that the marker port has DSR output flow. It then clears that flag on the marker copy and compares every other field with the instrument's. This pins the relationship without repeating the baud table. The GPS receiver test stays as it is. This does drop the direct checks on baud per kind and on the timeout values. I still need to see whether other tests in the project already cover those, and if not, whether losing that coverage is acceptable.

Other code that uses `PortMessage` needs a look. A defaulted `==` should not change existing callers, but anything that already compares the struct another way could now be ambiguous. The key thing for the tests to pin down is that an empty optional fails the `EXPECT_EQ`, and that the failure output shows both strings.